When a plot is exported to a metafile or printed, frames can silently go missing. The paint stops once the time budget runs out, and that budget is meant only for the screen. Every frame should be drawn on non-screen output, however long it takes, and no "too much time" warning should be logged.

Today cls_Tavrion::PaintFrames checks PaintElapsed(*Counter) against Timeout before every frame. It breaks out of the loop with the "Forcing draw termination, too much time!" warning no matter which foil is current. On the screen that is fine, because the next change repaints anyway. A metafile or printed page, though, is written once and then reported as done, so skipping frames loses work. I'll make the cut-off apply only when CurrentFoil is ScreenFoil. I won't loosen the timeout or add a separate print budget: any budget on a one-shot target still drops frames. While in this area I'm also fixing the font scaling on a foil with ScaleFonts. It should multiply the screen's pixels per inch by Scale and round, not divide and truncate. Its comment and test table change to match.

The new test builds three frames across two rows. It sets Timeout to 1 and makes the clock step 400 per read, so the budget is long gone before the first frame. It then paints onto a recording canvas through a foil with scale 3 and ScaleFonts on. It pins down that all three tracks draw and that the warning is never logged. The existing screen test should keep showing that the budget still cuts screen paints short.